The test helper that clears reader state between tests calls ten separate release functions by hand. Each new reader list has to be added there too, or state leaks across tests. Tests should reset everything through the same single teardown that real callers use.

Right now releaseReaderState runs a hand-kept list of ten release calls, one per global list: paragraph info, row info, sections, document info, styles, note references, list information, text lists, property groups and the small-stream list. That copy can drift from the library. If a reader starts filling a new list and nobody updates this helper, one test's leftovers bleed into the next. The library exposes a single releaseDocument entry point in wordreader/detect.h, so I'll include that header and have the helper call releaseDocument alone.

I still need to check that releaseDocument really covers all ten lists, since a helper that frees less would quietly weaken test isolation. It also has to work on state that is already empty, because the helper runs both before and after each test. A good test fills the readers, calls releaseReaderState, and confirms that paragraphs() and the other accessors come back empty.